The source snapshot keeps a conversion consistent only for tables that support transactions. Tables on the source that have no transactions (MyISAM, Aria) can change while they are being read, so the copy may mix rows from different moments. Other programs keep writing to them during a run. We want a console option, --lock-source-tables, that holds these tables read-locked on the source from the start of the conversion to its end. Writers then wait. The same setting should be accepted in the option files as lock-source-tables, and it should appear in the usage text and in --print-defaults.

Today the console parser knows --net-timeout and --jobs as run tuning options, and there is nothing about locking the source. ConsoleOptions has no field for it. printDefaultsText lists ssl settings, net-timeout and jobs, and the usage text describes only those. The conversion side is growing a SourceSnapshot with SnapshotOptions that carry a lockSourceTables flag. The window path already reads optionFilesLockSourceTables(). So the console face needs a way to feed that flag in.

On the command line I treat it as a plain switch, not a value option. --lock-source-tables takes noValue(), is allowed only once through a new haveLockSourceTables flag, and sets options.lockSourceTables to true. A boolean switch fits how a person types it, and it matches the option-file form: in ClientOptions::take, a bare lock-source-tables line becomes "1". I keep the field a plain bool defaulting to false, not an optional. The header comment says the files' value applies when the switch is absent. Since the switch can only turn the lock on, a bool is enough for the command-line side, and the caller ORs it with the files' setting.

Option files hold text, so that text needs checking. I add lockSourceTablesValue next to netTimeoutSeconds and jobsCount, with the same shape: if parseLockSourceTables, from the new LockSourceTables header, yields a value, return it; otherwise throw UsageError naming the origin and the word "inválido". The header documents the accepted words (1, on, true, yes and 0, off, false, no, in any case). The message itself only offers "1 ou 0", which is the short form users need. resolveConsoleSide calls this with the origin "lock-source-tables dos arquivos de opções", just like net-timeout and jobs. I put the parsing of the words in the shared LockSourceTables unit rather than here, because the window face needs the same rule.

--print-defaults must still refuse run options. The existing guard lists haveVerify, options.netTimeout, options.jobs and others, and I add haveLockSourceTables to it. In printDefaultsText I add the "lock-source-tables" entry between net-timeout and jobs. That way a value given in the files shows up in the same order the usage text uses. ClientOptions::overlay also gets a line for the new field, so a defaults-extra-file can override it.

The usage line and the help paragraph need the switch too. The help says plainly that the lock lasts from the start of the conversion to its end. It says the lock covers only source tables without transactions, named as MyISAM and Aria, which the snapshot cannot reach. It warns that other programs wait to write to them, because that is the cost an operator must accept. The file name in parentheses follows the existing pattern.

Tests should pin down several cases. --lock-source-tables sets the flag, and a repeat or an attached value is rejected. Combining it with --print-defaults throws the usage error. Without the switch the field is false. lockSourceTablesValue accepts the listed words in mixed case and throws naming the origin for something like "2". A bare lock-source-tables line in an option file reads as on, and print-defaults shows it. The locking behavior itself lives in SourceSnapshot and should be tested there, not through the parser.